When a search for a common word tags its hits and shows only the tagged rows, the list shows its first page but has no length for a long time. It waits for the ids of every hit to be read on the worker before it counts them, and a common word can have hundreds of thousands of hits. The search already knows how many rows it found. The list should show that number as its length together with its first page. It should still correct the number once the ids arrive, because another copy of the program may have written in the meantime.

Right now reload() calls startSorted with a plain Reload pending. For a list sorted on the worker, startSorted asks the reader for a separate count only when the source is not idsAlways. Otherwise nothing counts the rows early, so takeFirstPage passes page->count on to showFirstPage. The length then waits for the ids of every row. TagTools::searched already holds the hits, and when every found hit is a tag and only tagged rows are shown, their number is the list's length. I want a way for the caller to hand that number to the very next reload(), and for the Reload to use it with its first page.

I'll store it in m_expectedLength and take it with std::exchange at the start of reload(), so it applies to one reload only. TagTools also resets it to -1 after tagsChanged, in case no reload happened. The value goes into Pending as length. When it is known, startSorted must not open a count request. In takeFirstPage I fall back to pending.length only when page->count is negative, so a real count still wins. The ids that arrive later set the length right. The readFirstPage path ignores the expectation.

A test should hold the worker at AwaitingIds after a 12 000-hit search. While held, it checks that rowCount already equals the hit count and that no count is pending. After the worker is released, it checks that the length stays correct.